The catalogue diff marks a change as breaking whenever the declaration of a generated method changes, so a stored procedure parameter that gains a server default is flagged as breaking. The same holds for a new trailing parameter that has one. In both cases the method only gets an Optional trailing argument, and every existing call still compiles. I want these cases reported as plain changes. Losing a default, or changing an Optional argument's type, should still be breaking. The diff should also show the default as a parameter attribute, so that a change in it is visible.

Today each parameter in a catalogue carries eleven attribute values, from Dir to DataTypeNotSupported, and the test helper P builds exactly those. The diff checks whether the generated declaration text differs, letter case aside. The text comes from the first code line and its continuations plus the AddParam declarations. So a trailing input turning from "ByVal strB As String" into "Optional ByVal strB" changes the text and counts as breaking, even though no caller is affected.

I am adding a twelfth attribute, OmitMark, which holds the call's mark when the server has a default. It is compared only as "True" or nothing and shown under the word "default". The breaking test then parses the old and new declarations into head, tail, arguments and AddParam lines. A change is non-breaking when the new declaration accepts every old call and tells the server the same thing. I prefer this to simply ignoring the Optional keyword, because that would hide real breaks. A default that goes away makes calls that leave the argument out fail. An Optional argument whose type changes sends something different to the server.

In the test, P gets an optional last argument for the mark, defaulting to empty, so existing cases keep their eleven-plus-empty attributes. I am adding four procedures. spOptGot has b gaining a default, and spOptLost is its reverse. spOptAdded gets a new trailing Optional c with its own AddParam. spOptTyped has an already Optional b going from type 200 to 202, declared as adVarWChar instead of adVarChar. The header spans a continuation line ending in " _", so parsing must join those lines before splitting arguments on top-level commas.

The test should establish that spOptGot and spOptAdded are listed without the breaking mark, while spOptLost and spOptTyped carry it. Each should be listed in sorted order alongside the existing cases. The reported lines for spOptGot and spOptLost should name the default attribute moving between (none) and True. The refreshed-attribute path also needs to return OmitMark, and the CLI test on a live PostgreSQL server covers the real-world default.